Three places in the kit code build a top-down BI_RGB DIB section with the same hand-written BITMAPINFO setup. They are the 32-bit pixel buffer used when scaling pictures, the Pixels-to-bitmap conversion, and the testing Pixels helper. Each copy fills in the header and calls CreateDIBSection on its own, so a fix or tweak has to be made three times and the copies can drift apart. The goal is one shared way to make such a bitmap, with no change in behaviour.

Today make_pixels in the picture-scaling file uses a local info_32 helper to build a 32-bit top-down header. It then resets a UniqueBitmap from CreateDIBSection. to_bitmap does the same inline at kBytesPerPixel * CHAR_BIT bits per pixel, and the testing Pixels constructor does it inline again at 32 bits. The headers match except for the bit count, so the fix is one function taking width, height and bit_count. It hands back the UniqueBitmap and writes the pixel pointer out through a reference. I declare it in the scaled_picture header next to load_scaled_picture, and the two other files then include that header. I prefer this over keeping info_32 and exporting it, because every caller wants the finished DIB, not just the header. Sharing only the header would still leave CreateDIBSection copied three times.

Inside, I create into a local pointer and copy it to bits only when the bitmap was made. That way a failure leaves the caller's pointer as it was, and the header comment promises that. The callers already start bits at nullptr and check the bitmap before using it, so their behaviour stays the same. bit_count is narrowed to WORD for biBitCount, and the comment limits it to 24 or 32. The new function is defined below scale_keyed_picture while make_pixels sits above it, so make_pixels probably relies on the declaration in the header, which still needs checking. A test should pin down that the made bitmap is top-down, at the given size and depth, with writable bits, and that the scaling and to_bitmap output is unchanged.